The owner's login leaves whatever an earlier login put in the session. A failed attempt (unknown name or wrong password) keeps the visitor logged in as before. A superuser who then logs in as an ordinary owner still counts as the superuser in that browser. Each login attempt should start from a logged-out session, so only a successful login grants access, and only the access of the account just used. Separately, the guestbook's title goes into the management menu exactly as stored. It should be filtered for HTML first.

Today `AdminLogin` only ever sets session keys. On success it writes the stored name and the log flag, and it writes the superuser flag when the name is the superuser. The existing comment even says a login never clears earlier keys. Both failure branches return early with their "back" links, so the session keeps whatever it held before. Even on success, a leftover superuser flag survives a login as another owner, because nothing ever empties it.

I plan to end the earlier login at the very top of the function, through the session's new `ClearLogin`, before the database is opened or the name is checked. Clearing inside each failure branch would miss any early return added later, and it would not handle the leftover superuser flag on success. Clearing first covers every outcome. A successful login then writes back exactly the keys that match the account, so the superuser logging in as "admin" gets the flag again. `ClearLogin` leaves empty keys unwritten, so a visitor with no session who fails a login is not given one. I will drop the "never clears" remark and say in the header comment that an earlier login ends whatever the outcome.

For the menu, I will pass `titletop` through `check::FilterHtml` before it reaches `MenuItems`, and update that function's comment to say the title arrives filtered. The name stays escaped as before.

Tests should cover these cases. A failed login after a successful one reads as logged out. The superuser logging in as an owner loses the superuser flag. A first-time visitor's failed attempt creates no session. A title containing markup appears in the menu in filtered form.